Saving a file through the atomic replace always keeps an existing file's permission bits, or gives a new file 0666 less the umask. A file that holds password digests needs to end up readable by its owner only (0600), whether it existed before or not, and the mode must be right before the file appears in place.

Today replace_file writes the data to a mkostemp temporary beside the target and renames it over the target. For the mode it copies the existing file's bits, or uses 0666 masked by current_umask for a new file. Changing the mode afterwards with chmod would leave a window where the new content sits under wider bits. So I move the body into a helper that takes a forced mode, where a negative value means the old behaviour. The forced mode, masked to 07777, replaces the computed one before the temporary is set up, so the bits are already correct at rename. The two-argument overload passes -1, and a new overload takes an unsigned mode. xml_save_file gets a matching overload so callers that save XML can ask for 0600 too.

The test has to cover both paths. A file that did not exist is created with 0600. An existing file set to 0644 is replaced with 0600. For both, st_mode & 07777 must equal exactly 0600, so that the umask and the old bits have no effect. The test also checks that the replaced content reads "c".